On Windows, writers of the task file take no lock. Two writers, whether in one program or in separate processes, can rewrite the file at the same time and one can lose the other's edits. Windows should behave as other platforms already do: a writer waits briefly for another writer's lock, reports busy if the lock is still held, and proceeds normally once it is released.

Right now the Windows branch of the lock code is a stub. OpenLockFile returns 0, TryLock always answers Locked, and CloseLockFile does nothing, so no lock file is ever created beside the task file. The path test carries a Windows-only kWritten list that has only "nkdat" for this reason. I'll open the lock file with CreateFileW using OPEN_ALWAYS and full sharing, so opening it never excludes anyone, and take an exclusive LockFileEx on its first byte with LOCKFILE_FAIL_IMMEDIATELY. ERROR_LOCK_VIOLATION maps to Busy and any other error to Failed. The lock belongs to the handle, like flock, so two writers inside one process also exclude each other, and the system releases it when the holder exits. That lets me keep the shared wait loop as it is. Once this is in, the path test's list becomes the same on every platform and includes "nkdat.lock".

The test should hold a CWriteLock on File().LockPath() and assert Held. It should then check three things: DeleteFirstTask returns kBusy, it does so only after at least CWriteLock::kWait has passed, and the file is left untouched. After the lock goes out of scope, the same delete should succeed and leave only kB.